Several benchmark files each carry their own identical copy of a small helper that renders a widget into an offscreen image and keeps the result from being optimized away. The copies can drift apart. Benchmarks should share one implementation so that painting is measured the same way everywhere.

Right now this benchmark file defines a file-local paint(QWidget*). It builds a QImage the size of the widget in Format_ARGB32_Premultiplied, calls render into it, and passes constBits to benchmark::DoNotOptimize. At least two other benchmark files define the same function word for word and call it on tree viewports, one of them on grid viewports too. If someone changes the image format or the anti-elision step in one copy, the benchmarks stop measuring the same thing, and nothing will flag it.

I'll move the body into a shared support header next to the existing processmemory and spreadlibrary helpers. I'll name it paintWidget rather than paint so it doesn't collide with, or read like, Qt's paint machinery once it lives outside an anonymous scope. Window::paintPanes here and the other callers then just include the header and call the new name. The behaviour should stay identical: same format, same render, same DoNotOptimize. So the check is that everything builds and the paint timings don't shift. Other benchmark files may have more copies, and I need to search for them.